GeoTIFFs whose geographic keys count longitude and latitude in grads, radians or another non-degree unit, or from a prime meridian other than Greenwich, are placed in the wrong spot on WGS 84. Surveys laid over such maps end up offset. These files should be placed correctly. The placement's residual should also be stated clearly, in pixels and in metres on the ground.

Today GeoTiffInfo holds m_strCrs and takes the model X and Y of a geographic page as that CRS counts them. When the GeoKeys name an angular unit (GeogAngularUnitsGeoKey, or a user-defined size) or a prime meridian that differs from what PROJ assumes for m_strCrs, the coordinates go into PROJ in the wrong unit or from the wrong origin. I will add m_dAngleScale and m_dLongitudeShift so that longitude = X·scale + shift and latitude = Y·scale. Both default to 1 and 0, so pages whose keys already match are unchanged. I prefer this to rewriting the CRS definition, which cannot handle every unit the keys can name.

Edge cases: a user-defined unit with no size, a DMS-packed unit, and an unknown meridian code must be refused with a reason, not guessed. I also want the GeoPlacement comment to say what the residual measures: pixels, and the metres those pixels span (0 when PROJ cannot give that). Tests should compare grad and Paris-meridian files against GDAL corners converted to degrees.